The automatic operator that drives the inspection app cannot get past two screens that need a second person. When the channel requires staff authorisation, the QR authorisation screen waits for a member of staff to scan its code and confirm it with the servers, and nobody does. The station flow's scanner waits for an operator badge in front of the back camera, and nobody holds one up. Runs that meet either screen stall before they reach a report. The operator should act as that staff member, once per code. It should hold up a badge, from a script step or by itself. Scripts should be able to name the staff number.

Right now the operator's automatic mode goes through the home screen, alerts and the recorder item. It has nothing for ZQAuthQrcodeViewController or for the scanner screens that are now registered, ScanCodeViewController and ManualCodeViewController. The home controller now sets isTarvoNewFlow on the scanner, so the station flow actually reaches a screen that reads a badge off the back camera. On the authorisation screen the app polls the servers until someone confirms the code it shows. In a test run there is no such person, so either screen just sits there until the timeout.

For the QR screen I want to behave the way the staff app does: read the code off the screen and post a confirmation. I could reach into the view controller for the code string. Taking a screenshot and running it through CaptureMetadataOutput::scan is more honest, because it checks that the code is actually rendered and readable. I only act when the screenshot is ARGB32 and not null, and I keep the last QR object found. The screen state decides what to do. I do nothing while it is Authorised or Refreshing. When it is Paused, the code is veiled, so I tap "刷新二维码". Otherwise I scan. I remember the confirmed code in m_confirmedCode so each code is posted once. Without that, every tick would post again while the app waits for its next poll. I post to the confirm endpoint with data and employeeNo using httplib, with short connection and read timeouts so a dead server cannot hang the loop. The result line reports whether the reply's code was 200, or says the confirmation never reached the server. That gives a test a fixed line to look for. The server URL has to come in from the runner, so the runner passes its serverUrl through setServerURL. If the URL is empty I skip the confirmation.

For the scanner, the handset's capture offers holdCode and takeAwayCode on a camera position. Showing a badge means holding a Code 128 with the staff number before the Back camera. I also need to take the badge away again. Otherwise it would stay in front of the camera into later screens that might use it. So at the start of act, if a badge is showing and the top screen is neither the scanner nor the manual code screen, I take it away and clear m_showingBadge. In auto mode I show the badge only if none is showing yet, so it is not held up again on every tick.

Scripts need a way to pick the badge, so that a test can show an unknown number first and then a listed one. A "badge" string step does this. It goes before "tap" in actScript, and a step with both keys therefore counts as a badge. The script can also set "staffNo", which otherwise defaults to E1001. It is read next to "imei" in fromArgument, and only when it is a string.

One edge case: if a script shows badge E4242 and then E1002 on the same screen, holdCode is simply called again. I assume that replaces the code being held, which still needs a check in the capture code. The confirmed-code guard is reset only by a new code. That fits, because a refreshed screen shows a different code.

The tests should pin down several things. With authorisation required, the run must print the authorisation screen and the "staff E1001 scanned the code and confirmed it: authorised" line. It must poll the check endpoint and post exactly one confirmation, and it must still reach a report. For the station, an unknown badge followed by a listed one should lead to at least two observer lookups. The run should land on ZQQualityCheckController, and the log should show the new Tarvo flow flag.